The week odds and trifecta odds buttons have three gaps. First, when the download dialog runs without a window and gives up on a download that passes its deadline, the result should count as a failed fetch. The last odds files should stay exactly as they were, and the end text should say so. Only the user's own cancel should empty the button's files. Second, records in the odds data set whose kind is no odds kind should be counted and named in the end text. Third, when a failed fetch has no earlier file to keep, the summary should say there is no file, not "0 lines".

Three outcomes for the week odds fetch are not yet pinned down in this test file, and I want each behaviour fixed by a test. The first is the windowless download that is given up. PollingDownloadDialog can already take a sleep function, and it can also take a deadline and a clock. When a download is not done within two minutes, or makes no progress, it reports "cancelled: not done within 2 minutes, or no progress" on the "download" status. The week data fetch already treats that like a failed download and keeps the earlier week. For odds I want the same rule. A give-up is a failure: the O2/O4/O5 or O6 files stay byte for byte, and the closing text gains "（取得できなかったためオッズファイルは前回のままです）". A real user cancel is different: it still empties only the button's files and shows the plain "オッズ取得完了" or "3連単オッズ取得完了".

To tell those two apart in one test, I need a dialog that behaves like a user. It starts the progress, polls once, and calls CancelDownload. I will place it beside the polling dialog. The polling dialog gets a fake steady clock that moves forward by each requested sleep, so the two-minute deadline passes at once and the test does not wait in real time. The replay settings use download_count = 1000000 so the download never finishes on its own. Each case first runs a clean fetch of both kinds, so there are earlier odds files to protect. I then snapshot the whole application folder with FolderContents. Comparing the full folder, and not just the named files, also catches any stray file a failed run might leave. In the cancel cases I first check that the button's files are empty, then put the old bytes back into the "after" map before comparing the rest.

The second outcome is records of no odds kind. A record whose kind is garbled (an O2 with its first byte turned into 'Q') or bytes that are not a kind at all ought to be counted by kind and named, as cut records already are. Other odds kinds should pass quietly: an O3 on the odds button, or O6 on the non-trifecta button, belongs to another button and is not an error. With two garbled records and one non-ASCII lead, the total is 3. The end text names them as "Q2 2件" and "0x82A0 1件", so non-printable kinds are shown in hex. The fetch is marked failed, yet r.replaced is still true and the good O2 line is written. I want a test to pin that exact pairing.

The third outcome is the summary after a failed fetch on a folder that never had odds. A read error on O6 leaves no O6THISWEEKN.dat. WeekOddsSummaryLines should then say "no file" for that path instead of claiming the file has 0 lines. In the given-up cases, the summary should read "1 lines, kept from before".

One existing test needs adjusting. The replay link now checks whether its root holds any replay entry, and treats a folder with none as an open error. The test for "no data" used a root with nothing in it. Its purpose is to show "該当するデータがありません。" and empty files, not an open error. So it has to create the TOKURACETCOVRCOV folder so that the root counts as a replay root without any odds in it.

The code side still needs a close look: how the odds fetch separates a dialog give-up from a user cancel, where unknown kinds are tallied, and how the summary notices a missing file. The tests above set the behaviour any change there must meet.